Today the handle API refuses every encrypted PDF. A file that only carries permission flags and the empty user password fails with "encrypted PDFs are not supported", even though every viewer opens it without asking anything. Users need the handle-based opens to read files protected by the standard security handler, revisions 2 to 6, with the empty password by default. They also need a way to pass a user or owner password, and a way to ask whether a document was encrypted and what its /P flags say. The one-call functions may go on refusing encrypted files.

Right now pdftext_open and pdftext_open_memory each check their arguments, build a handle, and call pdftext::doc_load or doc_load_bytes with no options. On an encrypted file the loader fails, and the header comment says the resulting message is "encrypted PDFs are not supported: PATH". The loader side now has the decryption pieces: a doc_crypt on the document holding the key, the stream and string methods, the permissions and the revision. So the C entry points only need to ask for it and expose the result.

Instead of duplicating the two open bodies, I will move each body into a new password-taking function and make pdftext_open and pdftext_open_memory call it with a null password. Null stands for the empty password, so the old names now open encrypted files the way viewers do. Each body fills a pdftext::load_options with encrypted = true and the password, then hands it to the loader. The memory path keeps its ownership rule: the copy is released to doc_load_bytes, which owns it on failure too. The password is only passed through and never stored on the handle. The one-call functions keep their own loads without this option, so they still refuse encrypted files. That is worth a check in the loader, because the refusal depends on its default options.

For the query I will add pdftext_doc_encryption, wrapped in guarded with -1 as the fallback. It returns -1 when check(doc) fails, 0 when crypt.on is false, and otherwise the revision. When a permissions pointer is given, it receives c.permissions for an encrypted file and 0xFFFFFFFF for a plain one, so callers can test bits without branching first. A null pointer is allowed. The header needs the new declarations and the new messages, and the dynamic-load test list needs the three new symbols.

The tests should pin down several things. The empty password opens an RC4 file. The owner password works. A Latin-1 user password works on revision 3, and AES-128 and AES-256 files open at revisions 4 to 6. Each opened file gives the plain file's text and reports qpdf's /P -4 as 0xFFFFFFFC. With no password, a protected file fails with "a password is needed: PATH", and a wrong one fails with "incorrect password: PATH". A null block with a nonzero length, and a null handle passed to the encryption query, are the edge cases.